Whole-frame temperature requests are slower than they should be. Before any look-up, the path makes a separate pass over the entire span of rows to find its gray bounds. Also, if one gray in the frame has not been converted yet, the fast path is lost for every row. Both should be fixed: avoid the extra pass, fall back only from where it is needed, and return the same values as before.

Today, when IFR_GetRectTemp is asked for full-width rows, it takes every held row past row 0 as a single span. It runs grayBounds over the whole span and looks the span up with lookupTemps only if heldTable accepts those bounds. Otherwise every row goes row by row. That costs a full extra read of the grays, and one unconverted gray anywhere pushes the entire frame onto the slow path. My plan is to cut the rows into spans of about kSpanGrays grays, at least one row each. The span loop breaks as soon as heldTable refuses a span's bounds, and the remaining rows then go row by row. Each span's bounds are gathered while the span before it is being looked up.

In the header I declare lookupTempsAhead, which returns the next span's GrayBounds. When the next span is empty it returns min > max. I also declare lookupKernels, which returns a plain kernel and, on processors with AVX2, a gather kernel. The quickest of these is timed and chosen at first use, since I'm not sure gathers actually win on every processor. Every kernel must give identical values. The gather kernel needs a few single lookups at the start so its eight-wide stores begin aligned, and it must handle a trailing remainder, which can be longer than eight when the next span is shorter. The test should fill frames with one narrow gray range plus a band of other grays at the top, middle and last row. It should convert only the top third first, then check the full-frame result against the per-pixel reference, both on that first call and again once everything is held.